Native calls that take NumPy arrays read each array's data pointer, shape and strides after releasing the interpreter lock. NumPy can briefly reshape an array in place while it holds the lock, so these reads can see a torn layout. Layout must only be read while attached.

In graph_from_simplices, the simplices array is taken and checked while attached. Then view_2d<std::uint64_t>(simplices) is called inside the run_detached lambda. That means the array's data pointer, shape and strides are read with the lock released. NumPy may change an array's shape in place for a moment while it holds the lock. NumPy 1.x's repeat does this to the array it repeats. A detached reader can therefore see an inconsistent layout.

The fix is to build the StridedView2D before detaching and capture it by reference, so the detached code reads only the data. I would rather do this than take the lock again inside the lambda, which would undo the point of detaching. The same pattern has to reach the other detached paths: delaunay_graph has an f32/f64 split, where I create only the view the chosen type needs. CloudArrays becomes a template that stores its views alongside the arrays. The view_1d/view_2d helpers get a comment stating the rule. A test could call these functions from one thread while another thread repeatedly calls repeat on the same array under NumPy 1.x. It should check that results stay correct and nothing crashes.